The dialog session's user-action entry point accepts actions that no real user could perform, or rejects them without saying why. It should refuse a Set with a non-finite value, a Choose with a fractional popup position, a Press or positioned Pick on an item that is not a push or picture button, a Pick at a point with non-finite coordinates, and any action once the dialog has ended. Each refusal should come with a clear message, so that scripted tests stay honest about what the interface actually allows.

The apply path already refuses some things, with messages like "item 41 is a static text", "spin edit 7 is hidden" and "check box 70 is disabled". What it probably does not do yet is treat the numbers inside an action as untrusted. An infinite Set value or a NaN point coordinate can slip through, and a popup position of 1.5 probably gets truncated to a valid index. Press probably does not check what kind of item it hits. After end() nothing may stop further actions, so they could still change state or fire notifications. I want each of these to fail early, and I want the messages to name the item and say what was wrong. Examples are "set 5 inf: the value must be a finite number" and "popup list 120 has 3 entries; positions run from 0". For a wrong item kind the message should state both the kind found and the kinds that would have worked.

In the test I need a small helper that builds a Pick with x and y, because act only carries a kind, an id and a value. The new rejected cases go before the accepted ones in the table. That way it also checks that a refused action changes nothing, and the later good actions still land. Last, I end the session with kDialogCancelId and press 110. That should be refused with "the dialog has already ended", and the notification count should stay at 5, so a refused action after ending fires nothing.